Statement parameters can only be passed as text today, so every value bound to ?1, ?2 … reaches the database as a string. Numeric keys such as drink IDs should be bound as integers, so that comparisons against integer columns behave as intended. All other values should keep binding as text.

Right now Recordset::execute takes a QStringList and binds each entry with statement.bind(index + 1, text). A caller holding a numeric key has to turn it into a string first. The database then compares a text value against an integer column, and that comparison may not match the way a whole-number bind would. I want to accept a QVariantList instead and check each value's typeId. Short, Int and LongLong go through the integer bind as toLongLong(), and everything else falls back to toString(). That keeps existing text callers working unchanged.

I am not branching on convertibility, because a numeric-looking string would then silently become an integer. The explicit type list keeps the choice with the caller. The header comment and its include need to follow, and so does the query runner's parameter type. A test should bind an int key and find the matching row.